Records passed on from one register to another, such as a refuelling's data going to costs, have nowhere to land in registers edited through the generic form module. These form-based registers should accept handed-over records in their own editing window, so that a hand-over opens the right form on the target register. The registration must be dropped when the module goes away.

Today the templated FormRegisterModule only builds its Dialog window from windowParent and keeps it in m_window. Nothing tells the hand-over machinery that this window can take a record of type V for the register's id. ConsumptionModule is getting the same wiring for RefuellingFormValues. The generic form module should follow the same pattern, so every form-based register, odometer readings among them, can receive hand-overs without a module of its own. I call setHandOverWindow<V> in the constructor with controller.descriptor().id and m_window.get().

The registration has to be cleared in a new destructor, because a stale pointer to a destroyed dialog would be fatal. When clearing, I pass a typed null, static_cast<FormView<V>*>(nullptr), because a bare nullptr probably cannot deduce the template overload the way it does in the non-template ConsumptionModule. The main window resets handOverShowRegister before it clears the modules, so teardown order stays sane.

A test should check that a registered form register opens its window with the handed-over values, and that after the module is destroyed its id no longer resolves to a window.